Images embedded directly as data: URLs (for example data:image/png;base64,...) are refused today with "refused scheme "data"". Such images need no network or disk access, so they should load like any http or https image. Only file and other unsupported schemes should stay refused. The folder-check tests should also stop expecting the old "it is not a folder" refusal for a plain file.

Today the loader accepts only http and https, following at most five redirects, and it refuses everything else with "refused scheme" plus the scheme name. The data-driven test pins this down with three rows: a redirect to a local file, a local file, and an inline data URL. The inline PNG carries its bytes in the URL itself and never touches the network or the file system, so refusing it only gets in the way. I am letting data: through, so the "inline data" row in the refused-scheme table has to go. The file rows stay, both direct and through a redirect. The real check for accepting and decoding data: images probably belongs next to the successful-load tests and still needs a look, including whether a malformed payload fails cleanly.

In the folder-safety test, the "a file" row puts a regular file where the folder should be and expects "it is not a folder". With the related changes, that case no longer goes through this refusal in the same way. So I am dropping the row and its writeFile setup branch. The symbolic link, private, open and foreign-owner cases stay as they are. How a plain file in that place is handled now should probably be covered wherever that logic lives.